The collision solver reports hits, or sets the real flag, for trajectories that narrowly miss, because it treats near-degenerate quadratics as degenerate. Hits should be decided from the computed coefficients alone, so near misses stop showing up as grazing collisions and the results are predictable.

In CollisionHits the roots come from num::QuadraticRootsOfData. Besides a, b and c, it gets three magnitude bounds built from v0, V, kG, T0, vy1, dx, vx1, dy and w. The solver uses these as rounding scales. A leading coefficient or discriminant that falls inside them is treated as zero, so the equation degrades to linear or yields a double root. The bounds are heuristic, with terms like fabs(kG * T0) and V * V * fabs(T0). They probably overstate the real error in many cases, so a slightly negative discriminant counts as a tangent hit and real becomes true for a miss. Retuning the bounds would just swap one guess for another. So I'll call num::QuadraticRealRoots(a, b, c) and trust the coefficients as computed.

Some edge cases need a look. I have to confirm how QuadraticRealRoots handles a exactly zero (the linear case) and whether it returns a double root once or twice, since the loop pushes every root into v. The comment above still describes rounding-tolerant behaviour and should be checked against the new call. Tests should cover three cases: a near miss gives real false and no hits, an exact tangency still gives one hit, and a zero leading coefficient gives the linear root.